The COM test doubles each carry their own hand-written QueryInterface that repeats the same null-check, interface match and AddRef. I want them to share one behaviour so a fix lands everywhere. I also want the fakes stripped of failure switches and accessors that no test uses.

FakeProvider::QueryInterface, FakeClassFactory::QueryInterface and ScriptableTypeInfo::QueryInterface are near-identical out-of-line bodies. Each returns E_POINTER for a null out-pointer. Each hands out its single interface for IID_IUnknown or its own IID and calls AddRef. For any other IID it nulls the out-pointer and returns E_NOINTERFACE. CountingUnknown does the same thing inline but nulls the pointer first. I am folding all of them into a shared HandOutAs<T>(this, iid, interfaceId, object) helper, called inline from each header. This is simpler than a common base class, which would clash with each fake's own reference counting. The helper has to keep the E_POINTER result and the nulled pointer on E_NOINTERFACE, because callers may rely on both.

While I'm in FakeProvider I'm also dropping the FailGetIDsOfNames knob and its getIDsOfNamesFailure_ field, along with FakeClassFactory::References. As far as I can tell nothing uses them, but I still need to search the tests to confirm. GetIDsOfNames keeps its IID_NULL check and still delegates to DispGetIDsOfNames. The logon tests will check that each failure path leaves the provider and its type information at one reference. That is what would catch a QueryInterface that miscounts.